On the patient registration form, the patient-number box should treat a typed blank as a request to look a patient up. The search should open just as F3 does. Cancelling should leave a clean new record with the box empty and focused. Choosing a patient should load them in edit mode ("修正登録"), show their number and move focus to the name. The memo field should also work for keyboard users: Ctrl+Enter starts a new line, while plain Enter moves on to the next field and keeps the text. Fast keyboard entry at the counter depends on this.

The form's tests already drive TfrmKanja through a Fixture and a fake environment. The patient lookup can be replaced through Register().searchFunction, which returns the chosen patient id, and returning 0 probably means the user cancelled. How edtCode handles a space keystroke today still needs a look in the form code. Most likely the blank is just inserted or ignored, so the search only opens through F3. I want a blank in the number box to reach the same lookup path as F3, not a separate search dialog. That keeps one source of truth for what "search" does and lets one stubbed searchFunction cover both routes.

The edge cases are about state after the lookup. If the user types "5 " and then cancels, the stray digit should not stay behind. The test expects the box to be empty, still focused, and the monitor to still read "新規登録". If a patient is chosen, the record loads in "修正登録", edtCode shows that patient's number ("2"), and focus jumps to dbeSimei. The memo field is multi-line, so Enter can't both break a line and advance. I'm giving the line break to Ctrl+Enter and focus movement to plain Enter. The text must then reach the record's 備考 field as "a\nb".

The test should pin down all of this in one sequence. The blank must call the search exactly once, and the F3 path must count as a second call. It should check the mode text, the box contents and the focus after both a cancelled and a chosen lookup. For the memo, Enter must move focus away without adding a newline, and the stored value must keep the Ctrl+Enter break. The form-side handling lives elsewhere, and I'll check the key filters there.